The explicit template instantiations for the float16 block loops spell out every rounding mode and every range rule by hand. So do their siblings in the float-to-int, int-to-float, float64-to-float32 and integer-mapped units. Each unit keeps its own copy of these lists. If a mode or rule is ever added, renamed or dropped, every copy has to be found and edited the same way, and a missed one only shows up as a link error. The instantiation lists should come from the one place where the modes and rules are defined. The set of instances each unit produces should not change.

Right now this unit instantiates `to_f16_blocks` for f32 and f64 sources. It does so through `TESSALINE_TO_F16_DIRECTED`, which lists TowardsZero, TowardsPositive, TowardsNegative and NearestAway, and `TESSALINE_TO_F16_RULES`, which lists Check and Clamp. There is one extra line for f64 under NearestEven, because f32 nearest-even has its own loops. `int_to_f16_blocks` goes through `TESSALINE_INSTANTIATE`, which lists all five modes one by one. The float-to-int, int-to-float, f64-to-f32 and int-mapped units repeat the same enumerations, and the f64-to-f32 unit even defines its own `TESSALINE_DIRECTED_MODES`.

My plan is to build every such list from shared X-macros and never enumerate by hand. `TESSALINE_ROUNDING_MODES` and `TESSALINE_DIRECTED_MODES` should live with the modes; per the updated comment in another unit that is tessaline/modes.hpp. The range-rule lists `TESSALINE_RANGE_RULES` (Check, Clamp, Wrap) and `TESSALINE_FLOAT_TARGET_RANGE_RULES` (Check, Clamp) go with rules/target_range.hpp. In this file I reduce the per-instance macro to `TESSALINE_TO_F16_RULE(S, MODE, RULE)` and let `TESSALINE_TO_F16_RULES` expand over the float-target rules. Then I apply `TESSALINE_DIRECTED_MODES` to it for f32 and f64, and keep the explicit f64 NearestEven line. `TESSALINE_INSTANTIATE` becomes a single `TESSALINE_ROUNDING_MODES` call. I could instead pass a dispatch table or write the instances as templates, but the X-macro form fits the existing `TESSALINE_ONLY_TO_FLOAT16_*` pattern and keeps explicit instantiation, so the link-time contract stays the same.

One detail is argument order. The list macros must append the mode or rule as the last argument after `__VA_ARGS__`, because the callers here take (S, MODE) and (S, MODE, RULE). I have to make sure both headers are included here and in each other unit. I must also `#undef` the new local helper, and the removed `TESSALINE_TO_F16_DIRECTED` should no longer be undefined. In the runtime dispatch, `with_mode_constant` can take its cases from the directed list, and `convert_run` can use a `with_range_rule<D>` helper for the rule constant. For a float target that dispatch should only produce Check and Clamp, which matches what this file instantiates.

For testing, the strongest check is that everything still links. Every mode paired with every rule, for f32→f16, f64→f16 and each integer→f16 pair, should run and match the element rule. A test of f32→f16 under a directed mode with Clamp and with Check would catch a missing instance.